Finishing a parsed document is costlier than it should be. Before the document is handed out, every stored value has its offset turned back into a real pointer, and that pass does more per value than needed. Each value goes through a by-value helper that returns a fresh copy, and the right base is picked by indexing a six-entry table with the value's kind. I want this pass to become a flat copy-and-add for each element, with the same results for every kind, including a scalar root. Large documents run it once per node, so it matters.

Today, when the scratch buffers are copied into the final allocation, every object member and array element goes through `relocate`. It builds a six-entry `bases` table, indexes it with `v.kind()`, and calls `ValueAccess::rebase`. That helper takes the `Value` by value, adds the base to `ptr_` through a round trip from pointer to integer and back, and returns the copy. The caller then assigns the result into the destination slot. The root gets the same treatment before it goes into `Document`. So each element pays for a temporary, a copy assignment, a per-call array on the stack and an indexed load. The table also relies on `kind()` never going past five.

My plan is to write straight into the destination. `rebase` will take `dst` and `src`, copy the value's 16 bytes out as two 64-bit words, add the base to the first word, and copy the words into `dst`. A static_assert pins the layout it depends on: `ptr_` at offset 0 and `sizeof(Value) == 16`. If that layout ever changes, the build fails instead of silently corrupting values. I also need to confirm that `Value` is trivially copyable, so that the byte copies are well defined. On a 32-bit target the pointer would fill only part of the first word, so I should check whether such targets matter here. I could keep the by-value signature and trust the optimiser, but copying the words directly makes the cost plain.

The base choice becomes a chain of comparisons: `kArray` and above take the node base, `kNumber` and above take the string base, and everything else takes zero. This matches the old table only if `Kind` is ordered with null and boolean first, then number and string, then array and object. I need to confirm that ordering in the enum. Every call site has to switch to the output-parameter form. That means object members, the array loop, and the root, which now goes through a local `Value top` before `Document` is built.

Tests should build documents that mix every kind, including keys, nested arrays and objects, empty containers and a scalar root. They should then check after finalisation that each string, number text and child pointer reads back correctly, and that null and boolean values are unchanged.